Scanning a large source file is slower than it needs to be. For every matched record, the per-record loop copies the event's time string into the run's last-event time. It is wanted cheaper without changing what the scan reports, because long logs have many records.

Right now, for each matched record, ScanSourceFile calls FormatEvent to fill event, increments run.recordsMatched, and assigns event.eventTime into run.lastEventTime. It then passes event.eventTime to PairEvent. That assignment is a string copy on every record. The event buffer is reused, and FormatEvent rewrites its time on the next record, so the copy buys nothing. I can swap the two strings instead. run.lastEventTime then holds the current time without a copy, and event.eventTime is left holding the previous value until the next FormatEvent call replaces it.

After the swap, event.eventTime is stale, so PairEvent has to read run.lastEventTime instead. I need to check that PairEvent takes the time by const reference or by value and does not keep a pointer into it. I also need to confirm that FormatEvent fully rewrites eventTime rather than appending to it. A test should check that after a scan run.lastEventTime equals the last matched record's time, and that the pairing results are the same as before.